The receiver emulator always listens on 127.0.0.1, and nothing lets you pick another address. That makes it hard to run several emulators side by side on the same port, or to mimic a receiver at a different local address. I'd like an `--address` option that accepts any loopback address in 127.0.0.0/8 and defaults to 127.0.0.1. Anything outside loopback should be refused clearly at startup.

Right now main builds the parser with port, description, version, refuse, pending, dropAfter, silent, hostile and root, then calls emulator.start with only a port. The emulator binds 127.0.0.1 on its own, and the failure message hardcodes "cannot listen on 127.0.0.1:". I want a new address option with default "127.0.0.1", placed first among the options. Its value has to be given to the emulator before start, so ReceiverEmulator needs a setAddress that returns false for anything outside 127.0.0.0/8, plus a host() accessor so messages report the real bind address. The emulator should own the loopback check rather than main, so any other caller gets the same guard.

To parse the text I'll use StrictIPv4::toHostAddress instead of QHostAddress directly. QHostAddress probably accepts shorthand or odd forms I don't want turning into surprising binds. I expect a parse failure to yield a null address, which setAddress then rejects. Both bad syntax and non-loopback addresses then produce one message, "not a loopback address: …", and exit code 2. That keeps them separate from exit code 1, which still means the port was invalid or start failed. The listen-failure message should use emulator.host().

Tests should cover these cases:
- With no option, the default binds 127.0.0.1.
- 127.0.0.2 is accepted and actually bound.
- A non-loopback address such as 10.0.0.1 exits with 2.
- Malformed input exits with 2.
- A bad port still exits with 1 and names the chosen host.